The capture command talks too little. When it starts, it says "receiving from DEVICE at SETTINGS; Ctrl-C ends." even though nothing has arrived yet. It does not spell out the baud rate or framing. It does not mention that an idle timeout will also end the capture. When it ends without a single byte it says nothing, so an empty result looks like a success. When the output file cannot be created because its folder refuses new files, the error is the raw system message. The capture should say it is waiting and how it will stop. It should confirm when data starts arriving into a file, report when nothing arrived, and explain a folder that takes no new files.

Today `capture` opens the `Output` and prints one notice: "receiving from" the device, `kLineSettings`, and "Ctrl-C ends." That notice is wrong at the moment it is printed, because nothing has been received yet. It also hides two facts a user needs. The line settings are given only as the compact string, and the `--idle` timeout, if set, is a second way out that the notice never mentions. At the end, a run with zero bytes received finishes with success and no word at all. Someone capturing into a file cannot tell a silent instrument from a working capture.

I'll replace the opening notice with a `waitingNotice` helper. It names the device and `kLineSettings`, spells out `serial::kLineBaudRate` baud, no parity, 8 data bits and 1 stop bit, and says how the capture stops. When `options.idle` is set, I convert its milliseconds to seconds and format them with `QString::number(seconds, 'g', 6)`, so "2 s" does not come out as "2.000000". When output goes to standard output, the report itself shows that data is flowing. When output goes to a file, nothing on the terminal changes. So on the first non-empty read, while `received` is still 0 and `outputPath` is set, I emit a second notice: "receiving from … into …". The check has to come before `received += text.size()`, otherwise it never fires. After close, if `received` is still 0 and no failure has been recorded, I say "nothing arrived from DEVICE." The exit code is unchanged. A write or close failure takes precedence, so that message isn't buried under a notice.

For the output file, `Output::open` currently falls through to `failed()`, which presumably formats `errno` generically. I want the same wording as elsewhere for a folder that refuses new files. So I save `errno` immediately, before `std::filesystem` calls can touch it. I derive the parent folder, using "." when the path has none, and ask `system::folderTakesNoNewFiles(folder, error)`. Only when that holds do I build the message from `system::kTakesNoNewFiles`. Every other error still goes through `failed()`, so unrelated failures keep their current text. I need to include `<filesystem>` and the FolderRefusal header, and I need to confirm that `failed()` doesn't rely on reading `errno` after my extra calls. I also have to look at whether `errno` is reachable here through the existing includes.

The device name is now used three times, so I compute `deviceName` once from `device->toLocal8Bit()`.

Tests should pin down the waiting notice text with and without an idle timeout, including a non-integer idle value. They should check that the "into FILE" notice appears once, only for file output, and only after data arrives. They should check that "nothing arrived" appears on an idle timeout with no data and not after a write failure. They should also cover the folder-refusal message when the output path sits in a read-only folder. The test `Command` helper can send standard error to a file, which makes these notices checkable.